Each encoder wrapper hand-rolls its own owner for the C library objects it uses. The video writer and the WebP writer each define a private `Freer` template, the AVIF writer spells out function-pointer deleters that have to be repeated at every construction, and the JPEG codec has a custom class. The aim is one shared way to declare "this C object is released by this library function", so the writers stay short and alike and new codecs don't add a fifth variant.

In the video writer, `Freer<Free>` wraps a library free function as a `unique_ptr` deleter. It uses `std::is_invocable_v` to decide whether to pass `&object`, as `avio_closep`, `avcodec_free_context`, `av_frame_free` and `av_packet_free` expect, or `object` itself, as `avformat_free_context` and `sws_freeContext` expect. The WebP writer has a simpler copy that only passes `T*`. The AVIF writer uses `decltype(&avifEncoderDestroy)`, so each owner has to be given the function again when it is built, and the JPEG codec keeps a hand-written move-less class around `tjhandle`. Those are four shapes of one idea. I want a single template, taking the object type and the free function, in a shared header, probably `imaging/c_handle.h`. It has to handle both the `T**` and `T*` calling forms the way the video `Freer` does, so this file's six aliases can become `CHandle<Type, fn>` with no loss. It also has to accept `void` as the object type, since `tjhandle` is `void*`.

Edge cases: a null handle must not reach the free function, as the old `TjHandle` ensured for `tjDestroy`. A test should check that each form, pointer and pointer-to-pointer, is freed exactly once and that a null handle does nothing. Callers that used `TjHandle`'s constructor and `.get()` still need a look to confirm they compile against the new type.